Several office-backed tests each carry their own copy of the same helpers. Each has its own popen wrapper for reading back a PDF's text and page count, and its own "skip unless the office binary is present or CI=true" check. The converter test and the PdfExport test also build the same two-page workbook line for line. The copies have already drifted. One counts pages by scanning for "Pages: %d", another by searching for "Pages:" and calling atoi. A fix to one copy silently misses the others. Each of these should have a single shared version that every test uses, with test behaviour unchanged.

The converter test defines three helpers privately. commandOutput runs a shell command through popen and collects its output in 256-byte chunks. pdfText runs `pdftotext -layout` through it. pdfPages runs pdfinfo, finds "Pages:" and calls atoi, returning -1 if the field is missing. The PdfExport test has its own pdfPages, which scans line by line with sscanf, and its own pdfText with a separate popen loop. The two page counters parse the same output in different ways. Nothing guarantees they agree on odd input, and keeping both in step is busywork.

The office skip is copied too. The converter test reads the CI variable itself and compares it to "true". PdfExport uses underCi(). The Lifetime fixture resolves the binary from uoo::OfficeSettings::FromEnvironment() and calls ::access directly. All three mean "skip unless the office binary is executable, but never skip under CI". That shared rule belongs in one place, with the binary path as its argument. It has to be a macro, because GTEST_SKIP returns from the test body and a plain function cannot do that for its caller. So I'll add an OfficePresence support header providing KORVALD_SKIP_WITHOUT_OFFICE_AT(path). I'll also add a PdfReadBack header exporting commandOutput, pdfText and pdfPageCount in korvald::testing. The converter test still needs commandOutput for its `command -v pdftotext` probe, so that helper must be public as well.

I'm renaming the page counter to pdfPageCount so that any leftover local pdfPages fails to compile instead of shadowing the shared one. The shared version must keep the -1 result when pdfinfo prints no "Pages:" line. Then a missing tool or an unreadable file still fails the EXPECT_EQ against 2 rather than matching by accident. I'll probably use the sscanf per-line form, since it can't be fooled by "Pages:" appearing inside some other field. The path is still quoted with single quotes as before. Paths containing a quote were never handled, and this change doesn't try to fix that.

The workbook setup is shared too. Both tests add a workbook and write "Строка n" in A1 to A10. They break the page at A6 and put the locale-sensitive values in B1 to B3. They fill sheet 2 with 1,5 data and place the pie chart. That becomes writeTwoPagePrintout(app) in the sample-protocol support, next to placeChart, and it returns the protocol sheet. It keeps the fuller PdfExport comments about the Russian locale and the third page that must not be printed.

Other test files are affected as well. The ProtocolRun test gains the new includes and drops the popen-related headers. That file also loses its directory-box assertions and the mid-run folder-removal test, which belongs to separate work on that file. Once the shared headers exist, the now-unused <array>, <cstdio> and <memory> includes can go from each file. PdfExport no longer needs UnderCi.h directly.

For verification, the assertions themselves stay the same. PdfExport still expects 2 pages and the texts "26,25", "12,50%" and "4,500000". The converter still expects both kept copies to match the fresh export in page count and text. Running them once with no office installed should skip them, and once under CI=true should run them. That checks that the macro reproduces the old condition exactly.